The header comment that tells contributors how to add a new definition group to the row table leaves out steps. Someone who follows it today ends up with a group that is only partly wired in. The guidance should list every piece a new group needs, so that additions come out complete and consistent.

The comment at the top of this header describes the dispatch rows. Handlers are recorder members or templates from DefinitionSetters.h. It then says a new definition group is its rows, the definition it fills in Definitions.h, and the recorder's calls that open and close it. It also says rows stay in byte order of their names. The project has probably grown conventions since then: each definition keeps a routine slots struct that records `order`, the recorder exposes an Open... member per group, and setters::Open specialisations route to that member. None of these are mentioned, so the checklist is stale.

I'm only rewording the comment, not changing the code, because the rows and handlers already work. I'll name those three pieces next to the existing ones and keep the byte-order rule as it is. The exact names of these pieces are worth checking against Definitions.h and DefinitionSetters.h before I write them down. Since nothing compiles differently, there is nothing for a test to pin here.